Reports run on the GUI thread, so the window freezes while a long report reads its data. The goal is to read the rows on a worker thread while the GUI keeps responding and shows progress. A worker thread needs its own database connection, because Qt forbids sharing one across threads. Today the only connection available is the single named one, and it is tied to the calling thread. The worker needs a separate connection to the same database, opened on that thread, that never prompts for a server password. A worker thread cannot show a prompt, and the user should not be asked twice.

Right now `Connection` owns the whole setup of a QSqlDatabase. It checks that the driver is available and throws a Portuguese Exception if it isn't. It then calls addDatabase under `kConnection` and sets the database name, host, port, user, `DatabasePassword(config)` and `ConnectOptions(config)`. `ReportDatabase` builds on that by creating the SQLite file when `NeedsCreation` says so, opening it and checking it is readable. None of this can hand out a second, differently named connection. A worker thread must create and open its own connection, because Qt only lets a connection be used on the thread that made it.

I'll move the driver check and the setters out of `Connection` into a helper that takes the connection name. `Connection` keeps its logic for reusing or removing the existing connection and then calls the helper with `kConnection`. A new exported `OpenReportConnection(config, name)` uses the same helper, so both connections are configured the same way and can't drift apart. For SQLite I reuse `OpenSqlite`. I won't create the file or check readability here. The database must already exist because `ReportDatabase` ran first, and file creation shouldn't race between threads. For a server I simply call `db.open()` and, on failure, throw an Exception with the message from `ServerConnectionFailure`. I never prompt, and I rely on the password `DatabasePassword` supplies, which probably includes whatever `ReportDatabase` obtained earlier. The header has to say that the caller removes the connection with `removeDatabase` when done, and that the caller's thread is the only one allowed to use it.

Tests should check that the second connection reaches the same SQLite data, and that it can be opened and closed on another thread. They should also check that a missing driver throws the same message. The new report job, which is probably in the designer code, is the caller that still needs wiring up.